Rebuilding a message whose attachments were stripped out can take a long time when the attachments are large, and nothing can stop it partway through. A user who cancels is stuck until every byte is written. The rebuild should notice a stop request soon and end cleanly with an error.

Right now writeReassembledMessage takes only the path, the envelope and the output device. It streams the message through the Output buffer, which writes its pending bytes once they reach flushSize, 256 KiB. Nothing in that path can be interrupted. CopyBytes for plain copies is gaining a keep-going check and smaller 256 KiB chunks, so the reassembly path should behave the same way. I'm adding an optional std::function<bool()> parameter that defaults to empty, so existing callers compile without changes. Output stores a reference to it and asks it inside flush, before each large write. Checking only at flush time keeps the call cheap and is still frequent, because it happens roughly every 256 KiB.

When keepGoing returns false, I set m_error to "stopped before the message was complete" and skip the write. Only the first error is kept, so a real write failure that happened earlier still gets reported. Output keeps a const reference rather than a copy. That is fine because the std::function passed in lives for the whole writeReassembledMessage call, which outlives the Reassembler and its Output. Callers still need a look to make sure they pass their stop check through. A test should cancel after the first flush and check that ok is false, that the error text is the stop message, and that the output holds less than the full message.